When the host has already read a parameter's values for itself, through a values rescan or a state load, the plug-in's outbox never sends those changes again. That avoids late gestures, but it breaks with a host that loses its own edits in between. Qtractor drops the edits it queued while stopped when it flushes before its first block, and then keeps showing a stale value. After such a read, the next delivery should state each affected parameter's current value once more, as a plain value without a gesture, unless the host sets that parameter in the same delivery.

Today a change the host has read for itself is simply skipped when the outbox drains. A value event with a sequence at or below what the host knows counts as superseded and is dropped. A change that did not fit into the queue and is already known is also dropped, and its lost sequence counts as superseded. The tests pin this down. After a gesture and a rescan, a delivery in which the host sets the parameter back yields nothing, and so does the next one. In the overflow case a rescan leaves the delivery empty. In the drag case only "end p2" goes out.

The rule assumes the host's view matches what it read. Qtractor breaks that. If the host set the parameter back after the rescan and then discarded its own edit, its controls show the edit's value while the plug-in holds another, and nothing we send corrects it. The header comment promises that after every delivery the host last heard the plug-in's own value. A host that silently drops its own write defeats that promise unless we say the value again.

I don't want to resend the dropped change as it was, because that brings back exactly the late gestures the rule was meant to prevent. Instead I give each parameter state a restate flag. It is set when a superseded value event at or below the known sequence is dropped, or when a lost sequence at or below the known one is found. It is cleared whenever a value actually goes out for that parameter, and it is cleared at the end of every delivery, so the restatement happens once. In the per-parameter pass after the queue, a parameter with the flag set no longer gets skipped. If nothing else sends its value and the host did not set it in this delivery, the current value goes to the sink as a plain Kind::value. I call the sink directly rather than sendValue. That way gesture tracking is left alone, and probably so is what the host last heard.

The host's own value still wins. If setByHost is true, the restate branch is skipped, so a host that sets the parameter back in the same delivery hears nothing, as before. A lost change that the host did not know of keeps its current handling: the value goes out and any open gesture is closed. In the drag case the gesture end still comes from the queue, and the restated value follows it, because the restatement happens in the pass after the queue.

The GUI tests that expected no events at all after a rescan or state load now have to accept a restated value. They should check that no gesture begin or end appears, and that the host's view ends at the right value. The comment on the outbox header needs the new rule and the Qtractor reason. While I'm in the unit test file I rename the fixture to ClapOutbox, probably to match the ClapGui naming.

The unit tests should cover several cases. A host that sets the value back in the delivery hears nothing, and a second delivery is empty. A host whose view was changed behind our back, standing in for the lost edit, gets "p0=1.00" exactly once, and then nothing. The drag case yields "end p2" followed by "p2=0.80". The overflow case with a rescan yields a single restated "p1=0.27".